Several widget tests each build their own Qt input events: enter, leave, wheel, mouse press, release and move. They also each define their own pixel-colour lookups. The truncated-int knob test is one of them, and it hand-constructs QEnterEvent, QWheelEvent and QMouseEvent objects and keeps a local pixel() function. This duplicates code that the navigation, pan and push-button tests already repeat in slightly different forms. The knob test should drive its widget through the same shared input and pixel helpers as the other widget tests, and its behaviour and assertions should stay unchanged.

Today the knob test's Fixture builds every event by hand. enter() sends a QEnterEvent at (5, 5). leave() sends a bare Leave event. wheel() sends a QWheelEvent at (75, 75) with no buttons, no modifiers and no scroll phase, and returns isAccepted(). mouse() builds a QMouseEvent with local, scene and global positions all at pos, and move() routes a MouseMove with no button through mouse(). A file-local pixel(image, x, y) returns pixelColor. The pan and push-button tests carry their own copies of the same code, and the navigation tests have a navtest header that does similar work. The plan is to pull all of this into shared test support headers, input_events.h and pixels.h, under vestrel::test.

I will keep the Fixture methods as thin one-line forwarders rather than rewrite every call site, so the test bodies stay untouched. enter maps to test::enter at {5, 5}, leave to test::leave, wheel to test::wheel at {75, 75}, mouse to test::sendMouse, and move to test::moveMouse. A `using test::pixel` line replaces the local function, so existing pixel(image, x, y) calls must match the shared signature. I still need to confirm pixels.h offers an image-based overload.

The return values matter. mouse() and wheel() report acceptance, so sendMouse and the shared wheel must return isAccepted(). One edge case needs a look: the old events set the global position equal to the local one, while the shared helpers probably map the position to global coordinates. That should be harmless for a widget reading local positions. The existing assertions are the test here, and they should pass unchanged after the switch.